The screenshot test for the parametric and distribution-function windows turns on with an environment variable called VELTRA_SHOTS. That name is terse and probably doesn't match what other screenshot tests in the project use. It should be spelled out as VELTRA_SCREENSHOTS, so people can find it and set it the same way everywhere.

Right now the Screenshots test reads std::getenv("VELTRA_SHOTS") and calls GTEST_SKIP when it is unset. When the variable is set, it renders the windows in both Czech and English into that directory. The comment above it tells readers to run VELTRA_SHOTS=DIR under xvfb-run. The abbreviated name is easy to miss. It probably also differs from the variable other UI tests use, so one invocation can't collect every image. I'm renaming it to VELTRA_SCREENSHOTS in both the getenv call and the comment, because they have to stay in step or the documented command stops working.

I'm not keeping the old name as a fallback. This is a developer-only switch, and accepting two names would just leave the inconsistency in place. The skip-when-unset behaviour stays the same, so normal CI runs still skip the test. I still need to search the repository for leftover VELTRA_SHOTS mentions in scripts, docs, or other tests. Nothing needs a new test, since the check that matters is that the test skips when the variable is absent and writes images when it is set.